The instance details grid window class holds the code that writes signal cells: the diff pair signal cells, the connection summary cell, the polarity cell, and the no-value reset. That makes the class hard to follow. This signal-cell writing should live in a helper of its own, as the comments and fill logic already do, and the grid's behaviour must not change.

The grid window currently owns SetPolarityCell, FillDiffPairColumn, FillDiffPairSignalCells, SetConnectionCell and ResetNoValueCell. The loader, the fill, and the refresh helpers all reach back into the window to call them. Comments already moved out this way: the code calls them through m_grid.m_comments. I'm doing the same here with a KXPinGridSignalCells object that holds a reference to the grid and is reached through m_grid.m_signalCells. I'm not adding forwarding methods on the window, because that would keep its surface as large as it is now. In the loader, LoadDiffPair's call after the lanes are written becomes m_grid.m_signalCells->FillDiffPairSignalCells(pairRow, 0). The loader then needs the new header.

Inside the moved bodies, the window's own state has to be qualified explicitly: GridWriteScope takes m_grid instead of *this, and SetStyleRange, m_nColPinName and m_nColDiffPair go through m_grid. Every caller in fill and refresh has to be switched too, and I still need to check other files for callers. Since this is a pure move, tests should check that a diff pair's row, its polarity tooltips, and the vector connection summaries come out the same as before.